Creating a bone through TBone::CreateBone leaves the mesh's animation state incomplete. The bone mirror gets rebuilt and is_anim gets set, but the animation surfaces that the first bone should bind are never mirrored. Their wrappers do not read the engine's new vertex coordinate and weight arrays. Bone creation should leave a mesh's animation surfaces and bone list consistent with the engine, so later animation and vertex deformation work.

Right now TBone::CreateBone calls CreateBone_ on the engine mesh, then rebuilds mesh->bones itself. It clears the list, resets bones_id, walks the engine's MESH_bones vector, wraps any bone that has no wrapper, and finally sets is_anim to 1. Nothing handles the first bone, which makes the engine create animation surfaces with fresh vert_coords and vert_weight4 arrays. So anim_surf_list and its surface wrappers go stale. I could add that surface rebinding here as well. But the bone mirror and the anim surfaces are the mesh's own bookkeeping, and other mesh kinds may need different steps. So I move all of it into the mesh type's CreateBone(parent_ent) and have TBone::CreateBone only validate and delegate.

The delegate returns an entity pointer, so I use dynamic_pointer_cast to TBone rather than static_pointer_cast. The null checks on mesh and parent_ent stay here. The mesh-side method probably still has to keep the existing mirror-rebuild behaviour and the is_anim flag, and rebind anim surfaces only when they are created. That needs a check when I write it. The test should build a real cube mesh and add two bones. It should then assert that bones holds exactly both wrappers in order, that anim_surf_list has one entry, and that each wrapper's vert_coords and vert_weight4 equal the engine's SURFACE arrays.